Every window refreshing in the same tick rebuilds the same adapters' records from the one shared snapshot of the interface and address tables. With many windows open, that work repeats once per window. The records should be built once per tick and reused by the other windows. Each window must still show its own adapter's figures for that tick.

SharedTables already hands every window the same snapshot within its lifetime, but clsIPStatistics builds its AdaptorStats from it anew in each window. The interface gains a way to name the current snapshot and a slot to keep and fetch the records built from it. ShownAdaptors is a filter wrapping the tables. It can't just pass these calls through, because records built from filtered addresses differ from those of the unfiltered tables. So it keeps its own BuiltRecords, asks its inner tables for the snapshot id, and serves only what was built under its own filter.

Hiding or showing an adapter goes through readAfresh. That path must clear the filter's kept records before the inner tables are refreshed, so records built under the old choice never reach the rebuilt windows. An id of 0 means no current snapshot, and BuiltRecords neither keeps nor returns anything for it. The test should count builds per tick across 1, 4 and 16 windows and expect exactly one. It should also check that each window still reports its own adapter's bytes and IP, and the full interface list.